The parser that splits an ODBC connection string into its `key=value` attributes is private to the suite's driver-string code. Other places that read `key=value` text, such as the suite reading the user id from the login property string, cannot use it. They risk splitting on every `;`, even inside a braced value. A string like `Note={x;UserID=9};UserID = 5` must give user 5, as the login itself reads it. Connection-string parsing should live once in the platform layer, behave as it does today, and be fuzzed alongside the login property parser.

Today this file has its own `Attribute` struct and `Attributes` function. The struct holds key, value, and the rebuilt `key=value` text. Parts are separated by `;`, and a value opening with `{` runs to its closing `}`, with `}}` standing for a literal brace, so semicolons inside braces stay in the value. A part with no `=` is kept as a key alone, and blank parts are dropped. Keys and values are trimmed of spaces and tabs by a local `TrimBlanks`, and the value keeps its braces; `Unbraced` strips them when the caller wants the bare value. `ServersOf` and `ForPsqlodbc` both use this. The libpq option parser (`Options`, `OptionValue`) and `PlainList` use the same trimming.

Nothing is wrong with this parser. The problem is that it is locked inside this file. Code elsewhere that needs the same brace-aware splitting has to write its own. The suite's login cache is probably one such place, and a naive split would let a braced `UserID=9` leak out. So I'm moving the parser, the key/value record and `Unbraced` into a platform header that the suite, the middle tier and the fuzzer can all include. The trimming helper goes into the text utilities under a name that says what it trims.

I considered using the existing `Trim` from the text header instead of carrying a second trim. I'm not doing that because I haven't confirmed that `Trim` strips exactly spaces and tabs. If it also strips other whitespace, values here would change meaning, for instance a trailing newline inside an unbraced value. ODBC and libpq strings are defined in terms of blanks and tabs, so I'm keeping that exact set as its own function. I'm also not leaving a copy of the parser here next to a shared one, because the two would drift.

The shared record must keep all three fields, key, value and the `key=value` text. `ForPsqlodbc` rewrites the connection string attribute by attribute, and the rewrite probably writes that text back for attributes it passes through. The behaviour has to carry over byte for byte. A trailing `;` makes no empty attribute, and a part without `=` comes back as a key with an empty value. An unterminated brace takes the rest of the string. A `}}` pair stays inside the value. Blanks after `=` are skipped before looking for a brace. In this file the changes are mechanical: loops go over the shared record type, `TrimBlanks` calls become the new text helper, and the header is included. `PlainList`, `Options` and the host/port pairing in `ServersOf` keep their logic.

Elsewhere, I need to check the middle-tier login cache and make sure its user-id reading gets a braced value as one value. How it parses now still needs a look. The fuzzer entry that already drives `NextKey`/`NextValue` should also feed the same input to the connection-string parser and unbrace every value. That pins down that any input parses without crashing or reading past the end, including unbalanced braces and runs of `}`.

For tests, the existing expectations on `ServersOf` and `ForPsqlodbc` should pass untouched, which shows the move changed nothing. The suite components test should check two things. `Note={x;UserID=9};UserID = 5` must yield user 5, which shows braces and blanks around `=` are honoured. `=1;UserID=5` must throw, so an empty key is refused rather than skipped, matching the login's own reading.